Starting the palette mixer with video_mixer_init leaves the fog flag, W_FOG_ENABLE, as it was. If an earlier scene left fog on, the new session starts with fog showing. Start-up should always clear the fog so every session begins from the same known state.

Today video_mixer_init resets a set of mixer defaults. The start-up test checks these: the fade amount, the fade colours and ring index, the 0x24-byte defaults table, the ramp static palette and the linear density. Nothing checks the fog word, and it probably is not written at all. So a leftover nonzero value survives a re-init. I could clear it at the places that turn fog on or off. That would miss any path that reaches start-up with fog still on, so the cleanest fix is for the init to zero W_FOG_ENABLE along with its other defaults.

The test in StartUpSetsDefaultsRampStaticPaletteAndLinearDensity should pin this down. It already dirties the fade words before calling init. It should also set W_FOG_ENABLE to 1 beforehand, then expect it to read 0 afterwards, with a message saying the fog starts off. The defaults table expectations stay as they are.